The test helper that builds cue index file bytes grows its buffer one entry at a time. In unoptimised test builds, each entry then costs a reallocation and a fill, so large layouts are slow to build. The bytes it produces must stay exactly the same, only built faster.

Right now the CueFileBytes constructor copies the version string into bytes. It then loops from 1 to layout.entries. On each pass it grows the vector by layout.entry_bytes and calls set_place at the old size. In a debug build every resize may reallocate and zero-fill the tail, so the cost scales badly with the number of entries. I could reserve up front and keep the incremental resize, which the item_list_file helper elsewhere now does. But here the final size is fully known: the version length plus entries times entry_bytes. One resize allocates and zeroes it once, and each entry's offset becomes first_entry plus (n - 1) times entry_bytes.

I cast to size_t before multiplying so a large entries count doesn't overflow in int arithmetic. With zero entries the loop does nothing and bytes stays as the version string alone, as before. A test should confirm that the generated bytes are identical to the old output for a few layouts, including zero entries and a non-default version string.